The scenario types and their helpers (the resolved scenario, the sampling plan, the plan sampler, plan parameters, and JSON conversion to and from scenario text) still live in the Monte Carlo namespace. They are shared by plain, Sobol and nested runs, so their home is misleading. Move them to a scenario namespace of their own and update every caller.

Today the nested runner calls mc::to_json on the resolved scenario and types its inner-run lambda against mc::SamplingPlan. The single-run, Sobol and nested paths, the part parsers and the outer sampler all do the same. These types describe a scenario and how to sample it, not the Monte Carlo engine, and nested and Sobol code has to reach into mc for them. I am moving them to a scenario namespace. I am not adding aliases in mc, because a clean rename lets the compiler find every leftover use.

In this file that means scenario::to_json and a scenario::SamplingPlan parameter on the in_order lambda. Its signature has to match nested::InnerRun, which already takes scenario::SamplingPlan. Elsewhere, run_realizations, OuterSampler, run_outer_draws and the three part parsers move over too. Inside namespace mc, the unqualified from_json and to_json calls probably stop resolving and need the explicit scenario:: prefix. A local variable named scenario cannot shadow the namespace, because the name before :: is looked up only among namespaces and types, so scenario.sampling and the later qualified calls still compile. Nothing should change in behaviour, so the existing round-trip tests for parts and scenario JSON should keep passing as they are.